The end-to-end tests are flaky when the machine is busy. The program under test waits only 100 ms for an echo before it decides the cable does not echo, and a simulator that runs late looks like real hardware behaving differently. The tests should not depend on machine load.

Right now the E2e fixture starts flash-run and then watches it, with a deadline when stallMs is positive. Both flash-run and radio-sim run at the same scheduling priority. Real hardware, and an echoing cable, answer at once however loaded the computer is. The program gives an echo 100 ms to return, and under load the simulator can miss that window. Then the program concludes the cable does not echo, and the test takes a path nothing was meant to exercise. I am also raising radio-sim to -10. That only works with privilege, so in the usual case nothing changes there.

On the test side I lower the child's priority with setpriority(PRIO_PROCESS, run.Pid(), 5) right after it starts. Any process may lower the priority of a process running under its own user ID, such as its own child, so this helps in every environment, while raising the simulator needs root. I don't check the return value, because a failure only leaves things as they are now. The stall timeout needs no change, since niceness does not change the work, only who runs first. What the test should pin down is that the echo check gives the same result on a busy machine.